A rain-on-glass pane steps every drop through its whole routine list on every step, even though most drops have landed and sit still inside the pane. Drops that are at rest should cost no more than their colour update, for performance. Their results must stay exactly what full stepping gives, including colour changes, and steps that are negative or non-finite.

Today IPR_RainInteractionRoutine::Step checks inline whether the condition is still the PRC_CrossQuad that SetQuad made. If it is, the routine tests the drop's drawn centre against each quad line, and a drop that has crossed a line gets a partner. If the condition is not that quad, the routine falls back to the base IPR_InteractionRoutine::Step. To let the pane skip drops at rest, the pane needs two answers from outside the routine. One is whether the test is still the quad's. The other is whether a drop's centre lies inside every line, so that the test keeps passing while the drop does not move.

I will move the inline check into a public TestsTheQuad() and have Step use it. I will add HoldsInside, which returns false when the test is no longer the quad's or when the centre is not finite, and otherwise returns true only if no line is crossed. I am reusing Step's exact checks rather than writing a looser copy, so the skip can never disagree with what a full step would decide. The pane's StepParticles, StaysAtRest and the new kResting bit rely on this. A test should compare a pane that skips drops at rest with one that steps every routine, covering colour modes and last steps of zero, negative and overflowing length.